Restoring a sheet from the recovery file does not match how a sheet is held once it is opened. Every cell is read and stored one at a time as its own text, so large sheets recover slowly and use much more memory than the same file opened normally. Row labels come back as plain text rather than as live row numbers. The size check also still uses the old total-cell limit, not the separate row and column limits a sheet now has. A recovered sheet should be built, held and checked the same way as an opened one.

Today `ReadBase` checks the header, rejects a sheet that fails `FitsCellLimit`, and builds it with `Sheet(rows, cols)`. It then calls `SetText` for every cell in row-major order, each time with the text the reader returns. That fits the old flat cell vector. The sheet now keeps a vector of `CellColumn`s, and Open puts every cell text into one shared text block, with each cell pointing into it. Cell-by-cell `SetText` builds each text on its own and runs the column path once per cell. So a recovered sheet costs more to build and is held differently from the one it replaces. The limit check is also out of date: `FitsCellLimit` is gone, and `FitsSheetLimits` bounds rows and columns separately.

My plan is to read every text into a `TextBlockBuilder` and note where each one starts. I add one final entry at the end, so cell i spans from `starts[i]` to `starts[i + 1]`. I then finish the block, build each column with its size reserved, and hand the columns to the `Sheet(rows, columns)` constructor. The file stores cells row by row, so the index for row r and column c is r times cols plus c, worked out as a `size_t`. I keep the writer's format exactly as it is rather than changing it to column order. That way files already on disk still read, and only the reader has to change.

Row labels need care. `LabelRows` now fills column 0 with the shared `SharedText::RowNumber()` marker instead of literal text. So when reading, a column-0 cell below the header whose text equals `RowNumberText(r)` should become the marker again. Any other text stays as text. Row 0 is the header, so the check is limited to r greater than 0. A label the user changed to something else is kept as written.

Some other things have to change alongside this. The overflow guard against `reader.left() / 4` must stay ahead of the reserve, because `starts` grows to cells plus one and the guard stops a damaged header from asking for a huge allocation. `TextLength`, `UnitBytes`, `PutText` and `PieceWriter::Text` should take `std::u16string_view`. Cell texts now live inside blocks, and `Sheet::Text` probably returns a view, so the writer should not need a `std::u16string` copy per cell. I also need to check who owns the block that `Finish` returns, and whether this reader must release its hold on it the way the CSV loader does.

Tests should cover several cases. A saved and recovered sheet should have row-number markers where labels matched, and edited labels and the header cell should be preserved as text. Empty cells should come back empty. Sheets exactly at the row and column limits should load, while one row or column over should fail as `Inconsistent`. A truncated file should still raise `EndReached`. Finally, a file written before this change should read back to the same texts.